The controller tests that count what the portal emulator logged each have their own small helpers for it. There are several copies of "the last request's sequence number" and two of "count the requests of a route since a mark", one of them locked to the directory route. The copies can drift apart, and each new fixture writes them again. I want the emulator itself to answer these two questions, so every test asks it the same way. The tests should keep checking exactly the same things, with one shared definition behind them.

Today the request log is read through helpers that each fixture writes for itself. In this file the portal-copy fixture has `lastSequence()`, which takes `portal->requests()` and returns the last record's sequence, or 0 when the log is empty. It also has `directoryRequestsSince(sequence)`, which runs `std::count_if` over `portal->requestsSince(sequence)` for `Route::Directory`. The kept-verdicts fixture has its own `requestsSince(sequence, route)` that does the same count for any route. One test in the copy fixture calls an unqualified `lastRequestSequence()`. That one comes from the forged-copy fixture in another test file, which has the same body and a comment saying later requests meet the faults set now.

So there are two versions of one small piece of logic and two of another. The directory-only counter is just a special case of the route counter. Nothing is broken, but a fixture that wants a different route has to write the counter again, and the helpers only work inside the fixture that declares them. All of them only read state the emulator already owns.

I could pull them up into a shared base fixture. But these fixtures do not all share a base, and each one already holds a `portal` pointer. Putting `countRequestsSince(sequence, route)` and `lastRequestSequence()` on `PortalEmulator` next to `requests()` and `requestsSince()` puts the queries beside the log they read. Any test that has an emulator can then use them without inheriting anything. Both are const reads. The counter can go straight to `log.since(sequence)` instead of copying through the public vector getter. The last-sequence query keeps the old body: it returns 0 for an empty log, and the header comment should say that any later request comes after the returned mark.

The meaning has to stay exactly as it is. The mark is the last sequence that already exists, and "since" means records after it, as the current `requestsSince` defines it. So a count taken right after `lastRequestSequence()` starts from nothing. With an empty log the mark is 0. That should still count every request that comes later, as long as sequences start above 0. That is what the old helpers assumed, and I'm keeping that assumption, not changing it. The emulator's source file probably needs `<algorithm>` for `std::count_if`, if it does not have it already.

Then every call site changes to `portal->lastRequestSequence()` and `portal->countRequestsSince(mark, Route::...)`. In this file that covers the merging-tick test, the copy-that-cannot-be-ordered test, the kept-verdicts `tick()` helper, the ten-ticks test, the unchecked-rows test and the renewed-key test. The three local helpers go away. The same thing applies in the forged-copy fixture in the other file, where its private `lastRequestSequence()` is removed and its two calls go through the portal. The qualified calls are longer, so a few `pumpMessagesUntil` lambdas and `EXPECT_EQ` streams need rewrapping. That is formatting only. I'm also tidying how some emulator-based suites start their portal with a shared started-emulator helper. That is separate from this, but it is the same kind of dedup.

The existing assertions are the real pins. There should be exactly one directory request on a merging tick, ten store-trailer requests and zero directory requests over ten non-merging ticks, one directory request per minute while the directory is down, and one after a key renewal. These should pass unchanged, because the counts are computed the same way. If I add a direct emulator test, it should check that `lastRequestSequence()` is 0 before any request. It should also check that after a mark, `countRequestsSince` counts only requests of the given route that were logged after it.